The SIMD dispatch logic has no test showing that it picks the widest instance the CPU supports. There is also no test that forcing a particular instance in a test is undone afterwards. A regression in either would go unnoticed, so we want a test that pins down both behaviours.

The test file already runs kernels like Dot per instance through the per-instance instantiation. Nothing in it checks the dispatch choice itself. I want to confirm that detected_instance() returns Avx512f when that is supported, otherwise Avx2Fma, otherwise Portable. I compute the expected value from instance_supported() rather than hard-coding a CPU-specific answer, so the test passes on any machine and still catches a wrong priority order. I also want to confirm that active_instance() matches the detected instance when nothing is forced.

For the forcing part, I scope a testing::ScopedInstance set to Portable. Portable should always be supported, so forced() should be true and active_instance() should report Portable inside the scope. After the scope ends, active_instance() must go back to the detected instance. That pins down the restore-on-destruction behaviour the per-instance tests depend on. A companion source change adds the stdexcept include, probably for error handling around forcing. I still need to look at exactly what throws there.